When a user may only read the shared-DLL counters key, lowering a file's shared count reports it as not counted. A file still used by other programs can then be treated as unshared and deleted. The count should still be read and reported, without being lowered.

Today LowerSharedCount opens the counters with REGISTRY_ACCESS. If that open fails, it returns SHARED_NOT_COUNTED, and the comment there assumes no counters exist on the system. A key that exists but is read-only to this user takes the same path. So a file with a count of 3 comes back as not counted, and the caller probably goes on to remove it. The failed open has to stop meaning "not shared". Instead I fall back to SharedCountOfFile, which already reads the count, and map the value to a result. Above 1 gives SHARED_STILL_USED, though nothing is lowered because the key cannot be written. Exactly 1 gives SHARED_LAST_USE. Anything else gives SHARED_NOT_COUNTED. When the key is truly absent, the read probably finds no count, so that case still ends as not counted. The header comments for SHARED_STILL_USED and LowerSharedCount need to say that lowering only happens where the key may be written.

A test should make the key read-only by replacing its DACL and restoring it at scope end. It should confirm that opening with REGISTRY_ACCESS is denied. It should then check three files: a REG_SZ "3" gives STILL_USED and is left unchanged, a count of 1 gives LAST_USE, and an absent entry gives NOT_COUNTED. Each check should run both with and without SharedCountersHeld.